When "Start tracing" can't begin, nothing tells the user why: if no path is selected, tracing starts anyway, and if no edit tool is chosen the command just silently does nothing. Each case should explain itself and say what to do next.

Right now startTracingCommand checks only whether session.parameterSpace.editTool is above zero. If it isn't, the function returns false and shows nothing. It never looks at whether a path has been selected at all, so with no selectedPath it still sets timerRunning to true and begins a run with nothing to trace. I'll take a const reference to the parameter space and check the path first. A missing path is the more basic problem, and its message can point to "Select Path from Auto-mode paths" in Manual Mode. Then I'll check the edit tool, with a message pointing to the Path menu tools. Each failure calls showError with a short headline and a remedy, and returns false before the timer starts.

A test should cover three cases. With no selectedPath, the command returns false, the timer stays off, and the path message is shown. With a path but editTool at zero or below, it returns false with the tool message. With both set, timerRunning becomes true.